Each service protocol has its own names for the same job of encoding a message into payload bytes and decoding it back. The device service uses EncodeDeviceMessage and DecodeDeviceMessage, and the spooler uses EncodeMessage and DecodeMessage. Callers, tests and fuzz harnesses have to remember which name goes with which protocol. Generic helpers end up tied to one service. I want one pair of payload encode/decode names that works for every message type across the services. Behaviour on the wire must stay exactly as it is: the same bytes, and the same strict rejection of truncated, overlong or malformed input.

Right now the device service's camera tests, its request dispatcher (the Serve template), the client-side CallDeviceService helper, the printer-show helper and the device fuzz harness all call EncodeDeviceMessage and DecodeDeviceMessage. The spooler's protocol tests, service tests and fuzz harness call EncodeMessage and DecodeMessage. The two pairs have the same shape. Encode takes a message and returns a byte vector. Decode takes bytes and an output message and returns a bool, and it refuses any prefix of a valid payload or a payload with a trailing byte. The fuzz harnesses in both services are otherwise the same template, TryDecode. They differ only in the names they call.

This is only a naming problem. The per-service prefixes tell you nothing, because the message type already selects the right overload. They do stop generic code from being shared. A helper like Serve, CallDeviceService or ExpectRoundTripAndPrefixesRefused can't be written once for both protocols.

I'm choosing EncodePayload and DecodePayload. A generic "Message" name would collide with or confuse the enum types DeviceMessage and SpoolerMessage, which name the message kind, not the byte body. "Payload" matches what the transport actually carries next to the type code, as in transport->Call(type, payload, reply). Keeping the old names as aliases is an option, but it would leave two spellings in use. Since every caller is in-tree, I'd rather rename them all in one pass. I still need to check the protocol headers where the overloads are declared, so that both families answer to the new name and no overload becomes ambiguous. That matters most for shared types that might be defined in more than one protocol, like EmptyRequest or ErrorOnlyReply.

The edge cases are the ones the tests already exercise, and they must hold unchanged. Every cut of an encoded CameraControlRequest fails to decode, and so does one with an extra zero byte. The transport answers RPC_S_CALL_FAILED for the overlong request and the camera stays unplugged. A CameraShowReply whose record count at offset 4 + 1 + 4 + 4 + 1 + 6 * 4 is overwritten with 0xFF is refused. In the spooler, a printer count of 0xFFFFFFFF with nothing behind it is refused, and a boolean byte of 2 is rejected. Access checks through HandleRequest must keep answering ERROR_ACCESS_DENIED to a stranger's unplug while still letting them see show.

So the tests only need their calls renamed. Their assertions should stay exactly as they are, because that is what proves the rename changes no bytes and no decoding rules. The fuzz round-trip check, which decodes and re-encodes and compares the size and bytes, keeps proving encode/decode symmetry under the new names. A build that finds no remaining use of the old names confirms that nothing was missed.